Loading a native model file accepts any relation the file lists. This includes a line bounding itself, a surface bounding a corner, corners and lines bounding each other, or a line placed in a corner collection. None of these fit any real model, and they can produce cycles. Such files should be refused with a clear message. The read and write paths should also be usable on in-memory streams so fuzz targets can drive them.

Today the reader takes each RELS record (kind, from, to), looks both components up by file number, and passes them straight to the builder as a boundary, internal or item relation. The component types are never checked, so a crafted or corrupt file can build self-relations and cycles. I'll add a check before the builder call. Boundaries must go up exactly one mesh dimension. Internal relations must go up at least one. An item must match what its container holds: lines in a Section's model boundary, surfaces in a BRep's, or a collection of its own type. Because dimensions grow strictly and collections relate to nothing further, these rules also rule out self-relations and cycles without a separate graph walk. A self-relation should still get its own message ("... a boundary of itself") rather than the generic "which no model allows". I'll extend the format comment in this header to state these rules.

For fuzzing, I'll declare exported write_model and read_model templates that take a stream and an operation name, with read_model also taking a byte size. They throw OpenQuarnModelException kind 0 with the same messages as the file paths. This needs <cstdint>, <iosfwd> and the export header. Tests should save models holding each forbidden relation and check the exact refusal text, including the file numbering of the boundary and the collection for both dimensions.